When the edit history is full, beginning a new edit throws away the oldest undo step at once. If that edit is then taken back within the same step, so that the bytes end up as they were, the new step vanishes but the oldest step stays lost. The user ends up with one fewer undo than the history allows, for an edit that never happened. The history should give up its oldest step only once the new step is really finished, and not while it is still being made.

At present `write` pushes a new step and, if `steps.size()` then exceeds `limit`, pops the front straight away and sets `done` to the new size. An open step can still be joined by later writes. If those writes bring `last.after` back to equal `last.before`, the step is popped and `stepOpen` is cleared. The front step dropped when that step began is gone for good. So trimming too early is the cause: the bound is applied to a step that may still turn into no step at all.

I mean to move the trimming to wherever a step gets closed, in a single helper. It sets `stepOpen`, and when the step is closing it pops the oldest step while the size is over `limit`, lowering `done` each time it is above zero. A step that joins and comes back to its start still pops itself and returns without trimming, because nothing needs dropping once it is gone. Every other path that sets `stepOpen` should go through the helper: a write that changes nothing, a join that stays a real step, a new step (which first closes any open one, then sets `done` before the trim can touch it), and also `undo` and `redo`. Trimming only when a step begins would keep the bug, so it has to be tied to closing. While a step is open the history may hold one step over `limit`, so the class comment and the `stepCount` comment need to say so.

A test should fill the history to `limit`, open a new step, and see `stepCount` at one over the limit. It should then write the original bytes back and check that the count returns to `limit` and that all of those steps still undo. A second case should close the extra step, through a step that does not join or through `undo`, and check that the oldest step is dropped and `done` still points at the right step.